When staging an update keeps failing, for example because of a broken package, every start of the product tries again and shows the same failure popup. Nothing stops this, and the packages are never moved out of the way. The run also reports success when no update was installed: when staging or the hand-over fails, or when the user lacks the rights to update. Repeated failures of the same update should be limited, and once the limit is reached its packages should be set aside and the user told. A run that leaves the update uninstalled must not report success.

Today `stage_and_hand_over` returns nothing. If there is not enough room, it returns quietly, since the room check has told the user already. If `do_client_system_sup` or `hand_over` fails, it shows `POPUP_UPDATE_FAILED`, and the packages stay in the updates folder for the next start. `hand_over` starts the apply run and then calls `remove_processed_packages`, which deletes every client and system package. `normal_run` returns `run_outcome::finished` in every case. That includes the no-admin-rights branch and a failed staging. So a package that can never be staged is retried on every start, with the same popup each time, and the caller cannot tell that nothing was installed.

I want a per-version attempt record kept in the client folder. The version is the to-version of the last client package, read with `package_name_field(..., FIELD_TO_VERSION)`. At the start of `stage_and_hand_over`, I load the record. If the attempts are already exhausted, I set the packages aside and stop there. The helper that sets them aside is the one that tells the user; the separate update-attempt code moves them to an updates-failed folder.

A failed room check is not the packages' fault, so it must not count. Every other attempt counts, and it counts before anything changes: I increment the count, mark the reason as cut short, log "attempt N of MAX_UPDATE_ATTEMPTS", and write the record. That way a run killed halfway through still uses up an attempt. A failure of either staging or the hand-over goes through a single helper. It rewrites the reason as staging failed and records it. It then either sets the packages aside, if this attempt used up the limit, or shows the usual failure popup. This keeps the user from getting two messages for one failure. Failing to write the record is logged and does not stop anything, which matches how the rest of this file handles errors.

I am dropping `remove_processed_packages` from the hand-over. As long as the packages were deleted right after the apply run started, an apply run that failed left nothing behind to retry or count. If the packages stay, the next start sees them again. If the update did install, the old comment says discovery drops a package whose start is below the installed version. I still need to check that discovery really does this, and that the apply side never relied on the removal here. One alternative is to count attempts only around `do_client_system_sup`. That would miss hand-over failures and runs that are cut short, so I count around the whole attempt instead.

`stage_and_hand_over` will return true only once the apply run has the update. `normal_run` starts from `finished` and switches to `run_outcome::update_not_installed` in two cases: when the rights check fails, and when staging or the hand-over returns false. It logs that the current version stays, and still flushes the log and signals the controller before returning. Finding no updates remains a success. I need to confirm that `update_not_installed` exists in the outcome enum and that callers map it sensibly. I also have to make sure `client_packages` cannot be empty once the search has succeeded, because I call `.back()` on it.

Tests should cover these points. A room failure leaves the count unchanged. An attempt is recorded before staging begins. A staging failure records the staging-failed reason and shows the popup only while attempts remain. Reaching `MAX_UPDATE_ATTEMPTS` sets the packages aside, with no extra popup. A record kept for a different version does not count against the new one. `normal_run` returns `update_not_installed` on the no-rights path and on the failure paths, and returns `finished` after a successful hand-over and when there are no updates.